The main Strandwright window sets up its controls but many of them do nothing yet. Typing, pasting or dropping a template sequence does not update the length label or the file label. The GATC and degenerate checks do not fill the suitable-oligo list. Sorting and double-clicking that list do nothing. The primer pair, the result tabs, the circular checkbox and the PCR, restriction-site and gel pictures are not wired up. The help line also stays blank when the pointer is over these controls. The window should respond to all of these as users expect.

The window class declares its controls, and the control-creation code builds them, sets their help tags and fonts, and handles a few events such as cell clicks. Most controls are still not connected to any behaviour. The template field keeps a Sequence and a LengthOfSequence. The labels ST_Length_of_Sequence_to_check and ST_Paste_Your_Sequence_Here exist, but nothing refreshes them when the text changes. I am adding one public handler per control event, named after the control and the event. Examples are EF_Sequence_TextChange, PB_Check_GATC_Action and Canvas_Gel_Paint. The creation code connects signals or onPaint callbacks to these handlers, and the bodies live in a separate source file.

The text-change handler needs care. The sequence is kept as UTF-8 bytes. The displayed length should count characters, not bytes. The field reports its selection in UTF-16 units, so a selection near non-ASCII text needs a byte-offset conversion that advances two units for four-byte sequences. A freshly opened or dropped file must not be labelled "(modified)". NewSequenceDroppedOrOpened suppresses that label for exactly the next text change. putTemplateText is the helper that carries that rule.

File reading is split out because it has two separate failure paths. readTemplateFile throws when the file cannot be read, and it returns nothing after a message when the file holds no text. openTemplateFile then joins the lines and remembers the file. showSuitableCount takes a checks::CheckRun so that both checks report their result the same way. addHelpLine gives every control the same guarded enter and leave behaviour, instead of repeating that code for each control. Because of these signatures the header needs forward declarations for QPainter, EF_DNA_Sequence and CheckRun, plus QStringList and optional.

Tests should cover these cases. Multibyte text gives the correct character count and selection bytes. Opening a file does not show "(modified)", while the next real edit does. An empty file shows a message and leaves the template unchanged.